Reading an exported folder's "index.data" is currently a static part of the Local page widget, so the fuzz target and tests have to pull in the whole catalogue page just to check which index lines get listed. The index reading should stand on its own, outside the page, with the same rules, so the widget, the tests and the fuzzer can share it.

Today CDirManagePage::readIndex opens "index.data" under the folder. It reads each line through an anonymous readLine helper capped at MAX_LINE, and gives a line that is too long as empty. It trims line ends, keeps only lines that isExportPath accepts, and drops any line that is not a file whose canonical path lies under the folder's canonical root. It then sorts the list and removes duplicates. loadFolder, the page test and this fuzz target all reach it through the widget class. I want to move readIndex, isExportPath, the readLine helper and MAX_LINE into their own export component. The fuzzer then depends only on that code and not on a QWidget.

The behaviour must stay identical. Only the owner changes, so I am not rewriting any of the rules. Callers switch to CExportIndex::read and CExportIndex::isExportPath, and the page loses its MAX_LINE constant and both static declarations. The comment that stays below loadFolder in the header probably wants a look, since it describes the moved function. CRecordName now accepts an optional "recovered/" folder. isExportPath keeps its own anchored regex with no "recovered" part, so such index lines stay rejected. The existing page test still pins the sorted, deduplicated result, and the fuzzer keeps trapping on any listed path that fails isExportPath or resolves outside the folder.